The test helpers cannot reach the new sustain-loop executable, and they cannot make a realistic sustained note with a known pitch to test it on. Loop-finding tests need both: a way to run that program, and repeatable notes with an attack, a sustain, a release, vibrato and noise.

The test support header already exposes the paths of the sorvane and seam executables, each backed by a build-time define. The sustain tool needs a third accessor of the same kind, sustainExecutable, returning SORVANE_SUSTAIN_EXECUTABLE. I need to check that the build defines that macro for the test target. The sustain-loop tests also need input whose true period is known, so that the period estimate, the whole-period loop length and the detune can be checked against it. Hand-written arrays in each test would drift apart, so one shared generator, sustainedNote, is better.

It takes a NoteShape with defaults (44100 Hz, mono, 440 Hz, 3 s) and returns interleaved samples. Harmonics stop at the eighth or at Nyquist. A frequency of 0 gives noise only, which exercises the unpitched path. The noise comes from a fixed-seed Lcg, so runs repeat. The right channel is the left delayed 7 frames at 80 %, which tests two-channel handling. The release starts 0.3 s before the end, and tests should expect the loop to lie between the attack and that point.